Reading a one-word region that starts with an ASCII letter is slower than it should be. Most such words are plain Latin, which the letter table folds fastest, but today every word first goes through the one-pass byte folding meant for words made of two-byte letters. Only when that pass declines does the table path run. I want words that begin with an ASCII letter to go straight to the table-based folding, and words that begin with a two-byte letter to keep the quick pass. The folded results must stay exactly the same.

ReadOneWord currently calls FoldTwoByteWordQuickly on every region it is given. It falls back to FoldOneWord only when that call returns kNotFoldedQuickly. FoldOneWord already has the better route for Latin words: a word of Latin letters alone is folded letter by letter from the fact table, because a Latin letter folds the same wherever it stands. So a word that opens with an ASCII letter gains nothing from the two-byte pass. It either spends a full pass there before falling through to FoldOneWord, or it is folded by the slower path. Which of the two happens depends on how FoldTwoByteWordQuickly handles ASCII, and I still need to check that.

The fix is to decide by the first byte. If bytes[from] is at least 0x80, the word begins with a multi-byte letter, and I try the quick pass as before. Otherwise I leave length at kNotFoldedQuickly, and the existing check sends the word to FoldOneWord. I could teach FoldTwoByteWordQuickly to bail out early on ASCII, but then it would make the same decision inside a routine whose job is two-byte words. A test at the call site is one comparison and keeps that routine simple. The region is described as ending within the read and being one word, so it probably holds at least one byte and reading bytes[from] is fine. I should still confirm that no caller passes from equal to end. FoldOneWord still returns false for anything that is not one word, so ReadOneWord still declines such regions.

Inside FoldOneWord, the fallback for words that are not purely Latin now calls FoldWord where it called FoldWordByRules. I need to check that FoldWord exists and folds exactly as the old rules did for Greek pairs, marks and three-byte letters, with the same kMaxWordLetters limit. The comments on both functions also need updating. FoldOneWord no longer only sees words the quick pass skipped; it now gets every ASCII-initial word. ReadOneWord's comment should say which words take which path.

A test should cover the folding output on both sides of the split. It should include a plain ASCII Latin word and an ASCII-initial word with accented two-byte letters inside. It should also include a word starting with a two-byte Latin or Cyrillic letter, a word with a Greek pair, and a word longer than kOneWordCodePoints code points. Each should give the same folded text and length as before, including the case where length is under 2, and a region that is not one word should still return false.